The cluster picker (opened with ":") lists the bookmarks in whatever order start-up handed them over, as a plain list. It ignores pinning, so a pinned cluster can sit anywhere. Pinned bookmarks should come first, and the rest should follow sorted by name. The app should also keep the bookmark data the way it was loaded, so other parts of the console can read it. Separately, the blob detail view needs to show ages, which means each frame has to know the wall-clock time as well as the monotonic instant it already gets.

Today AppParts holds a plain std::vector<Bookmark> described as the cluster picker's rows after "local". cluster_picker_rows() returns it unchanged, and the ':' key builds ClusterPickerModal straight from parts_.bookmarks. Nothing sorts the bookmarks or looks at pinning. I want to keep the loaded BookmarkStore itself in AppParts and expose it read-only through a bookmarks() accessor. cluster_picker_rows() then derives the ordering (pinned first, then by name) by calling a free drox::cluster_picker_rows over the store. I could sort the vector once at start-up instead, but then the stored data would no longer be "as start-up loaded it", and anything else that reads the store would only see the picker's view of it. The ':' handler has to switch to cluster_picker_rows(), and every place that fills AppParts::bookmarks, probably the start-up wiring and tests, needs a look because the field's type changes. A test should fix the order: pinned rows ahead of unpinned ones, each group sorted by name.

For the frame time, set_frame_time takes only a MonoTime, used for the header's uptime. Monotonic time can't give an age against a stored timestamp, so I'm adding a wall_ms argument (milliseconds since the epoch) that defaults to 0 and is kept in frame_wall_ms_, also initialised to 0. The default means existing callers keep compiling. The run loop computes the wall time from clock.wall() and clamps anything not greater than zero to 0. That lets 0 stand for "unknown" so the blob detail can avoid printing nonsense ages. A test should set a known wall time and check the age the blob detail shows, and also the zero case.

The run loop now goes through set_frame_time instead of assigning frame_time_ directly, so the two instants are always set together.